When the app runs from a folder whose name a file URL would escape (a blank, a non-ASCII letter), the bridge probably fails to start. The client tries to launch it from the escaped spelling of the folder instead of the real one. The printed start-up lines may keep that spelling, but the bridge executable beside the app must actually be found and started from there.

The run path is kept in its URL-escaped spelling: the start-up lines print "App Run At: " and "file://" followed by that spelling. The bridge launch probably builds its executable path from the same spelling. In a folder like "run dir é (x+y)" the file then does not exist, the bridge never starts, and the supervisor reports a failure. I want the launch to turn the spelling back into the real local path, for example through QUrl, and not hand-replace "%20". "(", "+" and ")" stay unescaped and must pass through unchanged. The printed lines stay as they are, because other tests rely on that spelling.

This startup test already runs the client from a folder whose name has such characters. I place an executable OstrelBridge_amd there: a shell script that execs sleep 30, with the owner's execute bit set. I then start the client a third time and expect the full sequence of lines. That runs from the greeting through "++++++Try To Starting OstrelBridge++++++" and the "file://" line, ending with "------OstrelBridge Exited------". That last line only follows a launch that really started, so it shows the real folder was used.